Old archive files that the station should prune are sometimes kept forever, and a file that is not the station's own can be opened or trusted. Pruning keeps any file whose header names a move with no committed removal. That includes another station's files and the station's own files from before its live file was recreated or repaired. A file under a reused day name could also pick up a stale journal left beside a removed file. The nightly run should prune these files, open and trust only this live file's files, and report an unreadable own day file once rather than as foreign.

Today `InUse` keeps a file when its day is marked, or when `HeaderHint` gives a nonzero move that this run wrote or whose removal `RemovalCommitted` does not find. The header is only a number. A file from another station, or from this station before its live file was made anew, names moves that this live file never recorded. No removal record can exist for them, so `RemovalCommitted` is false and the file is kept on every night. A foreign number can also happen to match one of our moves, and the code cannot tell the two apart. `MadeHere` and the `pending` check in `FinishCopiedFiles` only test whether `run.own` contains the move, so they share this weakness.

The fix is to tie ownership to the day as well as the number. Each own move will record its day: `RecordOwnMove` takes the day, `MoveNewDay` passes it, and `run.own` holds an `OwnMove` with token and day. A new helper, `NamedFor(run, move, path)`, is true only when the move is one of this live file's and the file bears that move's day in its name. `InUse` will require `NamedFor` before `run.written` or the removal record count. A move copied into a file under a different day's name, or a header of 0, then relies on nothing. I am not trying to read the file's own `archive_moves` table here, because pruning should not open files that may not be ours.

The same rule goes into `FinishCopiedFiles`. A file whose hint is not `NamedFor` is skipped before the journal check. Opening a foreign file with a journal beside it would roll back someone else's half-done write, and that journal belongs to that file's own station. For the night's day file, `MadeHere` becomes `JudgeDayFile`, which returns Own, NotOwn or Unreadable. Only NotOwn goes to `TellNotMade`. An unreadable file whose header names our move is told once, inside the judgment, so it is not misreported as another station's.

Pruning also has to remove the `-journal` beside each file, and it must do so before the file. If the file went first and the journal stayed, a later move making a file under the same name would have SQLite play the stale journal into it. If removing the journal fails, I throw `DbError` as the file removal does, and the file stays. That is the safe order for a retry. The folder sync after the removals covers both.

Having the day on the own record also makes `runDay` unnecessary in `ResumeMarked` and `TellUnreadable`. Probably that parameter existed only to decide whether an unreadable file matched tonight's day, and the judgment now happens per file. Both callers drop the argument. The header comments in the archive files need rewording to say that a file is a move's only when it bears that day's name. The schema check `HasMoveRecords` now expects `day` and `letter` columns, and `RecordMaker` writes them. Files written before this change will not satisfy that check, which needs a look for how the reader treats them.

Tests should pin down several cases. A file whose header names an own move number but whose name is another day gets pruned. A foreign file with an unknown move number gets pruned. An own file whose removal has not committed is kept. A journal beside a pruned file is removed, and a new file made later under that name does not inherit it. `FinishCopiedFiles` leaves a foreign file with a journal unopened. An unreadable day file naming our move is told once and not as not-made.